When a command is sent expecting a reply of zero bytes and the device sends bytes anyway, the wait for the reply probably never reaches its timeout and keeps polling without pause. It should still end on the normal timeout, leaving those bytes unread.

The wait loop probably treats "bytes are available" as a reason to go round again at once, skipping the 2 ms poll pause that otherwise advances time. A reply length of 0 asks for no byte, so nothing is read and the bytes stay pending. The loop then likely spins forever, or at least never reaches the deadline on the test clock. The fix I want is for the pause to be skipped only when a byte is actually taken. I do not want to drain or discard the unrequested bytes, because later reads may need them.

The test sends one command with length 0 while the device answers "0123" after 1 ms. It should return an empty string, and the elapsed time should fall between 7000 and 7030 ms. That shows the wait ends on its own timeout, with at most fifteen 2 ms polls of slack, and never spins.